The notes list in the browser window is narrow, so long note titles get cut off, and there is no way to read the whole title without selecting the note. Hovering over a title should show its full text as a tool tip. Hovering over empty space below the titles should show no tool tip. This lets users tell apart notes whose titles begin the same way.

Today NotesBrowser fills lstN with the titles through addItems, and every item carries only its text. Nothing reacts to a ToolTip event on the list's viewport, so a clipped title stays clipped. One option is to set a tool tip on each item inside setNotes. I prefer to handle the ToolTip event myself. I install an event filter on lstN->viewport() and override eventFilter on the browser. The filter looks up lstN->itemAt at the help event's position. If it finds an item, it shows that item's text at the global position. If it finds nothing, it hides the tip, so an old tip does not stay up over empty space. The filter consumes the event either way. Any event that is not a ToolTip on that viewport goes on to QWidget::eventFilter. The header needs the override declared under protected, next to resizeEvent.

The test should build a note with a long title that has several colon-separated parts and export it. It then sends a QHelpEvent straight to the viewport at the centre of the second item's visual rect, and checks that QToolTip::text() equals the full title through ui::toText. It also checks a point near the bottom of the viewport. First it asserts that itemAt returns nullptr there, so the check really tests empty space. After sending the event it waits, with a timeout, until QToolTip::isVisible() is false, because hiding a tip may not happen at once.